The replace run and the split run each carry their own copy of the code that sets up the overall progress bar and enters each ticked file. The copies have already drifted: only the replace run rechecks whether an entry was unticked while events were handled. Both runs should follow one rule, so a future fix lands in both.

Today, ReplaceInFiles and SplitFiles each reset the pbAllFiles bar to 0, call ProcessEvents, count the ticked entries and set the range to that count. Inside the loop, each one steps the bar, sets the lAllFiles label with FileCountText, and calls ProcessEvents again. Handling events can refill the list or untick an entry. Both runs break if i is no longer below Count(). Only the replace run then checks Checked(i) a second time. The split run takes the name of an entry the user may just have unticked.

I'll move the bar setup into one helper that returns the ticked count, and the per-file entry into another that steps the bar, updates the label, handles events, rechecks the entry and hands back the name. The name becomes an out-parameter declared before the loop. When the helper refuses an entry, the loop continues. If the list has shrunk, the i < Count() condition then ends the loop, so the explicit break is no longer needed.

The two measuring programs also each define their own TQuietPort. They differ in one way: one prints ShowError text to stderr and the other is silent. I'll share a single port, so I still have to decide which ShowError behaviour it keeps.

A test should use a port whose ProcessEvents unticks the current entry, and another whose ProcessEvents empties the list. It should check that neither run reads or writes that file and that neither run fails.